The transmit tests drive a bare serial control on a pseudo-terminal. The console now routes every open, close, read and write through a port panel, and the mutable accessors the tests relied on are gone. The tests should run against a real panel, so they exercise the path users actually hit.

Today the test helper Line holds a PseudoTerminal and a serial::SerialControl. It points the control at the slave path and opens it with setPortOpen(true). Panel is now the one place that opens, closes, reads and writes the port. Its mutable control() accessor is being removed, and PanelSender takes Panel pointers instead of SerialControl pointers. So a bare control no longer fits what the sender expects, and tests that poke the control directly would skip the event and sent-byte bookkeeping.

I'll give Line a console::Panel instead. open() ticks the run flag with setStarted(true) and calls start() with the slave path and "9600,n,8,1". control() becomes a const pass-through. close() clears the flag and calls poll(), because a stopped panel's open port is closed on the next poll. That mirrors a user unticking Start.

The tests that use Line need to switch from the member control to control(). They should check that sending through a closed panel fails with "the port is not open." and that the far end reads the bytes once the panel is open.